The board simulator's setup code packs an object index and sub-index into a lookup key with its own local helper. The object dictionary in the sim library already defines how such keys are formed. Two copies of that encoding can drift apart, so the builder should use the dictionary's own key form for both drive-owned objects and PDO-mapped entries.

Right now a file-local `address(index, sub)` shifts the 16-bit index left by 8 and ORs in the sub-index. `drive_objects` uses it to collect the objects each `Cia402Drive` keeps up to date. `build_board` uses the same helper to key PDO mappings when it checks them against that owned set and against `seen`. Those sets only work if both sides build keys the same way, and ideally the same way the `ObjectDictionary` does internally. If the dictionary's packing ever changes, the local copy quietly stops matching and owned objects could be set up twice.

I'll drop the helper, include `velmarin_sim/object_dictionary.hpp`, and call `sim::ObjectDictionary::key` at both sites. I'm assuming it takes (index, sub_index) and returns `std::uint32_t`, which I still need to confirm in the header. I'm not writing a new shared helper, because the dictionary already owns the concept. Behaviour should stay identical if its packing matches the old shift. A test should pin that a PDO mapping on a drive object is skipped and a repeated mapping is added once.